The shared reference tables that ship with the program (health insurers, activities, countries, studies, positions, family-link document types) can still be added to, edited or deleted through their screens and lookups. They should only be viewable and pickable, so the delivered data stays intact. Cities remain editable by the clerk.

Today FormComunDatos in FormABML opens the data window for whatever key it gets. An add opens a blank form, and a modify opens an editable one unless lReadOnly is set. Whether a screen is read-only depends only on what it declares, through lSoloVer or the lReadOnly argument. A lookup or a generic screen over "ObraSoc" or "Activ" can therefore still write to those tables. The fix belongs in the shared base rather than in each subclass, so that every screen over these tables behaves the same whatever it declares. I'll add a predicate next to referenceCodeDigits that reuses its table of delivered aliases, compared without case. "Locali" is not in that table.

In FormComunDatos, the plan is to return early on kAlta and to force lReadOnly to true otherwise. That way a modify on these tables only shows the record. The same guard is needed in FormComunSql, which sets lReadOnlyBrowse_, and in BajaSql, which should refuse. SharedTableView also needs its own Datos so the read-only window has fields to show. A test should check that an add does nothing on "Paises", that a modify opens read-only, that a delete returns false, and that "Locali" can still be edited.